When a clause body runs goal by goal, every goal is copied and relinked before it starts, including plain calls to a procedure whose arguments are all clause variables. That copy buys nothing for such calls and costs time and memory on every step. Such calls should start straight from the stored goal and behave exactly as they do now.

Today qel_prend_but_suivant releases the frame's copie_clause and then calls copy_relinked on every stored goal, against f->variables_locales. A goal whose arguments are all bound clause variables, aimed at a descriptor procedure that is not native or a construction, gains nothing from that copy. Its callee is only ever given the Values the variables' entries lead to, never the goal's own cells. So I want to hand out the stored goal itself. This only works when the frame has a variable table, since variables_locales must be non-zero. The stored goal's variables name entries in that table, not the relinked cells a copy would carry, so whatever starts the goal has to know this.

I record a global in this header, holding the goal's argument cells, the frame and the table. The goal's start reads each variable's entry in that table, then clears the global. I choose a global over a new return code or an extra parameter so that callers' signatures stay as they are. I still need to check that every path that starts a goal consumes and clears the global. I also reset it in qel_reset_copies_corps. Tests should pin down arity zero, arities above kMaxArguments, native or construction functors, and a mix of variable and non-variable arguments, all of which must still be copied. The results must match the copying path.